Showing app icons in lists, the inspector and the uninstall confirmation can stall the interface, because each bundle's icon is read on the spot. Without a desktop session, file-type icons can also come out blank. Every icon should appear without holding up the window, look the same everywhere (including faded icons and apps already gone since the scan), and always fall back to a sensible picture.

Today iconLabel has its own appIcon helper. It lstats the path and, for an app that no longer exists, falls back to a static QFileIconProvider folder icon so it does not look like a missing file. When opacity is below 1, it repaints the pixmap into a transparent copy with a QPainter. AppRow, InspectorView and the uninstaller confirmation instead call Icons::icon(...).pixmap(...) directly. So there are four places that pull icons synchronously on the GUI thread, and only one of them knows about the fallback for gone apps and about fading. Making loading asynchronous is therefore a change to the shared Icons module, not to each caller.

The plan is to give Icons one entry point that takes the label, path, side and optional opacity, and fills the label when the picture is ready. Icons then owns reading on a small thread pool, tracking pending paths, choosing a usable theme, and costing the cache. iconLabel shrinks to sizing the label and delegating, and the QFileIconProvider and sys/stat.h includes go away. I still need to confirm that the shared code keeps the folder look for missing bundles and applies the fade, because this file stops doing both. A test should poll until a label gets its pixmap, and check the faded and missing-path cases.